Merging a satellite list is all or nothing today. The plan shows every new satellite, every transponder added or changed, satellite field changes and, with "remove missing", the transponders that would go, but none of it can be declined. A person who wants most of a list and not a few items must either accept everything or give up the merge. I want to be able to leave out individual new satellites, a matched satellite's own field changes, single listed transponders and single removals. The counts and the "would not fit" warnings should then describe only what is kept. The choice should also survive when the same list is planned again.

Right now `PlanMerge` runs the `Planner`. It walks the list's satellites, builds a `SatelliteMerge` for each one that has something to do, fills the counts, and finally calls its private `findOverflows`. That method counts the records under each root table, adds the new satellites and the added transponders, subtracts the removed ones, folds the counts onto image tables with `ImageTableOf`, and records every image table whose total exceeds `ImageTableCapacity`. Once the plan is made, nothing can take an item out of it.

Leaving items out has to happen after planning. It should produce a new plan with the left-out items gone, and it has to recompute the counts and the overflows. The overflow check is the tricky part. It needs the definition and the tree, and it is currently a member of `Planner`, which a standalone function cannot reach. It uses nothing from `Planner` other than `def_`, `tree_` and the satellite list. So I'll move it out as a free `FindOverflows(def, tree, satellites)` together with a free `CountRecords`, and have `Planner::plan` assign its result to `plan_.overflows`. The plan will also carry `definition` and `tree` pointers, set in `PlanMerge`, so that `LeaveOut` can compute the overflows again without asking the caller for them. If those pointers are null, the overflows copied from the original plan are left as they were.

I also need to decide how left-out items are identified. Pointers into the list's tree would not work, because planning again reads the list into a fresh tree. The list's satellites are therefore identified by their position in the list, which I'll store as `listIndex` on each `SatelliteMerge`. A listed transponder is identified by the pair (satellite index, row), where the row is its position among the listed satellite's children and is found by a small `RowIn` helper. Removals are different: they are records in the open tree, which stays put between plans, so a set of `RecordNode*` is acceptable there.

`LeaveOut` copies the plan, clears the satellites, and resets the counts while keeping `skipped`. It skips a satellite entirely only if it is new and its index is in the satellites set. Leaving out an existing satellite that way does nothing. For matched satellites, that job belongs to the satelliteFields set, which clears `fields`. Added and changed transponders are filtered by their (satellite, row) pair, and removals are filtered by pointer. A satellite that ends up with nothing to do (`m.empty()`) is dropped. The counts are rebuilt from what is kept: a new satellite counts as added, and an existing one counts as changed only if it still has field changes. `PlanMerge` calls `LeaveOut` when `options.leftOut` is not empty, which is what makes the choice carry over to a replan. `LeaveOut` returns the plan untouched if it is not ok or if nothing is left out.

One edge case: if `full.listed` is null, no transponder can be matched, so nothing is left out by transponder. A row of -1 simply never matches anything. The header needs `<set>` and `<utility>` for the new struct.

The test should use removeMissing with three kinds of leave-out in one plan: a removal that stays, a listed transponder that is not added, and a new satellite that is not added. It should check that the summary reports only the remaining changes. After `ApplyMergePlan`, it should verify that the kept transponder is still there, the skipped one was not added, the new satellite is absent, and the changed values did land.